The sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, while classes and functions open theirs on the next line. Long lines also wrap at different widths from file to file. The code should follow one layout throughout, so that later reviews show only real changes.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. Classes and functions in the project put their opening brace on its own line, and the new settings test already writes `namespace` with its brace on the next line. `getInt32` splits its bit-assembly expression across two lines even though it fits on one at the line width the project now uses. The other sources have the same mix: some lines wrap early and some run past the width.

I am changing layout only, so I will apply the project's formatter to every file rather than fix these places by hand. A hand fix would drift again with the next edit. The expression in `getInt32` must keep the same operands, shifts and cast. Only its line break moves. No test pins down layout. The existing tests, including the settings-file tests, should simply still build and pass, which shows that behaviour did not change.